The updater can lose the program it is meant to update. If the new copy never arrived, or the updater is killed partway through, the program can end up missing, half replaced, or no longer executable. Failures are only logged when logging was asked for, and the program never hears of them. Whatever happens, the program should stay the old one or the new one, whole and executable. Every failure should be logged, and the program should be told of it at its next start.

Today ReplaceNew reads the target's permissions with TModeKeeper and then deletes the old file. It renames the _NEW copy over the target, and only after that restores the old permissions. If the new copy is missing, the delete has already removed the program. A kill between delete and rename leaves nothing, and a kill between rename and Apply leaves a non-executable program. Errors go through Log, which writes nothing unless "L" was passed. My fix is to drop the delete entirely. I check first that the new copy is a regular file, and if it isn't I keep the old one. Otherwise a Replace helper chmods the new file to the old file's mode and then does a single rename, so any interruption leaves one whole, executable file. Restoring the mode after the rename, as the current code does, can't give that guarantee.

Failures go through a new Fail. It always writes the log, counts the failure, and leaves a note for the program's next start. A BeforeStep hook fires before "mode" and "rename" so tests can simulate a kill there. AppDir lets tests set the folder {APP} stands for; otherwise it comes from the program waited for. The test should cover a missing copy, a kill at each step, a clean run and a missing target folder. In each case it should pin down the program's contents, mode 0755, and whether a note was left.